Converting a Kraus channel into a Choi or SuperOp matrix always goes through the generic dense hub, `choi_of` or `superop_of`. That is slower and more memory-hungry than it needs to be for large channels. These conversions should build the row-major Choi or superoperator store straight from the Kraus operators, and give the same results as the hub path.

Today the Choi constructor has a direct row-major path only when the source is a SuperOp, and the SuperOp constructor only when the source is a Choi. Every other representation, Kraus included, falls back to `choi_of` or `superop_of`. Those produce a Dense matrix that `assign_dense` then copies in. For Kraus the Choi matrix is a sum of outer products of the vectorised operators, so it can be formed directly into a row-major vector. The superoperator can be formed the same way.

I am declaring `kraus_choi_rows` and `kraus_superop_rows` in the hub header next to the existing `_rows` helpers, so the constructors can try them in their direct branch. Each returns false and writes nothing when there are no operators. The superop form also returns false when an operator is not out × in, so the constructors still fall back to the dense hub path in those cases. While doing this I am factoring the Choi/SuperOp index exchange into one tiled helper, `exchange_tiles`, shared by both directions. Tests should check that Kraus-to-Choi and Kraus-to-SuperOp match the hub results, for square and non-square dimensions and for several Kraus operators. They should also check that Choi and SuperOp convert to each other and back unchanged.